The class that opens a frame file for one decode is called FrameFile. That name reads like the frame file itself, or something that owns or describes the file on disk. In fact it is a short-lived read handle. It reads by offset, reads sequentially through a 64 KB read-ahead buffer, and closes when the object goes away. Anyone reading the decoders has to open its header to learn this. The class should be renamed so its name says it reads a frame file. Nothing about how files are opened or read should change.

Today FrameFile opens the path with CreateFileW for reading. It shares read, write and delete access, so others can rename or delete the file meanwhile, and it asks for sequential scan. It offers ReadAt for reads by offset (a const method), Read for sequential reads served from a 64 KB buffer ahead, and ReserveAhead to size that buffer. It is only ever a reader for a single decode. The name hides that, especially at call sites like `FrameFile file(path)` or `Decode(FrameFile& file, ...)`, where it looks like a value describing a file.

I could leave the name and lean on the header comment, or add an alias. An alias would leave two names for one type, which is worse than either. A straight rename to FrameFileReader is the honest fix. It matches the Read and ReadAt methods and the comment's "read by offset". It is purely a change of identifier: constructors, method definitions and bodies stay the same.

Everything that spells the type has to follow. That means:
- the class declaration and its constructor;
- the out-of-line definitions of the constructor, ReadAt, ReserveAhead and Read;
- DecodeBmp's declaration and definition;
- the local in FrameDecoder::Decode;
- JpegFrameDecoder::Decode, including the static_cast inside its read callback;
- DecodePng's declaration and definition;
- the forward declaration in the JPEG/PNG decoder header, which must match or the header stops compiling;
- the test fixture's LibraryTakes helper, which builds one directly.

I'll search for the old name as a whole word so I don't touch unrelated identifiers that merely contain it.

No new test is needed, since behaviour is unchanged. What pins this down is that the build succeeds with and without KINO_DECODER_LIBS, because the test helper only uses the type under that macro. The existing tests that decode through the JPEG, PNG and BMP paths should also pass unchanged.